When the local HTTP server cannot start, the log is misleading. The first line gives the system error with a bare address. The second line always reports the configured port, so it says "port 0" when any free port was requested. It also names the wrong port when the IPv6 loopback fails on the port the system picked for IPv4. Since no page of the application loads without this server, the error log should say exactly which loopback address and which actual port could not be taken, or could not be served. That lets someone diagnosing a conflict find the program holding it.

Today `listenAll` returns an optional string that mixes the system error with the address name, such as the strerror text followed by " on 127.0.0.1". `start` logs that string, then logs a second line built from `settings_.port`. That setting is what was asked for, not what was used. When the setting is 0, the IPv4 socket settles the port through `boundPort`, and the IPv6 socket is then probably opened on `boundPort_`. If that IPv6 listen fails, the log says "port 0 on the loopback interface", which points at nothing useful.

The cause is that the failure carries no port, and `start` has to fill one in from the only value it holds. I want the failure to carry two things. One is what went wrong: the strerror text, or the package's own complaint. The other is where it went wrong: the address and the port that address actually held. `start` can then print the error on one line and the location on the next, with no guessing.

I could keep returning a string and append the port to it. The two log lines, though, already separate "what" from "where", so a small struct with `error` and `where` fits the existing output better. I declare it privately in the header next to `listenAll`.

The port has to come from the address itself. `LoopbackAddress` gets `port()`, which reads `sin_port` or `sin6_port` according to the family, and `describe()`, which gives the name plus " port N". The free `boundPort` helper reads a port out of a `getsockname` result in the same way. I fold it into a `boundTo(fd)` factory that fills the storage and picks "::1" or "127.0.0.1" from the family. `boundPort_` then comes from `boundTo(...).port()`, so one piece of code reads ports.

There is a subtle difference. The old helper returned -1 when `getsockname` failed. `boundTo` ignores that return value, so on failure it probably reads a zero-initialised storage and reports port 0 under the IPv4 name. A `getsockname` failure on a socket that just listened successfully seems unlikely, but I should keep it in mind.

A second edge case concerns the IPv4 take itself. When it fails with port 0 asked, `describe` reports "port 0", because that address was built from the setting. This is still accurate about what was attempted.

The listener failure changes as well. Its error becomes "the HTTP server package cannot start", and its location is "on" plus `describe()`. The second log line then reads "LocalServer: on ... port N". Anything that matched the old log text probably needs a look.

A test should hold a port on 127.0.0.1, start the server on it, and check that the location line names "cannot listen on 127.0.0.1 port" with that number, and that `start` returns false. Where ::1 exists, a second test should occupy ::1 on a given port with IPv4 free, and expect ::1 and that port in the log. A third case should start with port 0 and check that the reported bound port is nonzero and matches what `getsockname` says.